The X-server tests each carry their own copy of the settings file a run starts with, and their own regex reader for Start and EffectLevel. The copies have already drifted: one test starts at effect level 2 while the others use 3. Several tests also define their own 20-second bound for a start that fails. The tests should share one starting settings file, one way to read it back, and one failed-start bound kept with the other wait limits, so a change to any of them is made once.

In the early-start-loss test, `PrepareGame` copies the demo and then writes Kelvarin.ini from a local `kSettings` string: Start=0, SoftModeFlag=0, WindowModeFlag=1, SEandBGM=3, EffectLevel=3, with CRLF line ends. The file also defines a `SettingsRead` struct and a `ReadSettings` that regex-searches for Start and EffectLevel and returns none when either is missing. The test body defines `kFailedStartBound` of 20 seconds for `WaitForEnd` after the server is ended. The running-loss test repeats the same string and a pair-returning reader. The player test writes its own variant at level 2, and the no-display test has its own 20-second bound. Nothing in the design causes this drift. It is just copy-paste.

I plan to move the settings into a new start_settings.h support header. It will hold the start text (`kStartSettings`), a `WriteStartSettings(game)` that truncates and writes Kelvarin.ini in binary, and the `SettingsRead` struct with `ReadSettings`. I prefer the struct to the pair because `effectLevel` reads better than `second`, and the running-loss and player checks then use field names. The player test moves to level 3, so its written-back check has to compare `effectLevel` against 3 through the reader instead of searching the text for "EffectLevel=2". I am not adding a level parameter. None of the tests needs a different level, and one fixed start keeps them alike. In this file the `<fstream>` and `<regex>` includes become unused and can go. `<optional>` may also be unused now that `ReadSettings` lives in the header, so that still needs a look.

For the bound, I'll add `kFailedStartWait{20}` to bounded_wait.h, which already says every wait bound is one of its limits. This bound differs from the others. It is not only a hang guard but also what the test holds a failed start to: a start that waits forever on a display, or plays on without a window, is a fault. The header's opening comment should note that exception. Both the early-start-loss and no-display tests then use the shared constant.

The behaviour must stay the same. The early-start-loss test still runs `kRuns` times, ends the server within `kLatest` of 100 ms, and expects the program to end within 20 seconds. The running-loss test should still find Start 0 after the orderly end. The player test's expectation changes only because its starting level changes. A later check that someone writing and then reading the shared settings gets Start 0 and EffectLevel 3 back would pin down that the writer and reader agree.